When "Keep each file's format" is on, the copies should keep their format, but the naming of copies still assumes every copy is an MP3. Today a FLAC or WAV source ends up with a ".mp3" name, and when the copy would land on the source itself it becomes "Song_Faded.mp3". A kept-format copy should keep its source's name and extension exactly as spelt, including upper case or no extension at all. Only a name that would overwrite the source should gain "_Faded", placed before the extension it keeps. The existing MP3 naming must not change.

Right now OutputPathFor always builds the copy's name with Mp3Name(FileNameOf(source)), for both ToFolder and BesideSource. When the result is taken beside the source, equals the source after CollapseBackslashes, or IsSameFile reports it as the source, it replaces the name with StripExtension of the file name plus a hard-coded "_Faded.mp3". If even that name is the source, it returns an empty string. None of this accounts for a copy that keeps its format, so a FLAC source gets an MP3 name.

The simplest fix is a keepFormat argument to OutputPathFor. I could write a second function for kept formats, but the collision handling is the hard part, and duplicating it invites drift. That handling covers taken names, links, and the rule that only the file name loses its extension so a dotted folder like "My.Music" stays intact. With the flag, the base name is either FileNameOf(source) as is or the Mp3Name version. In the collision branch, the suffix is "_Faded" followed by whatever FileNameOf(output) holds after the stripped stem, and ".mp3" is used only when the flag is off. Taking the extension as the tail after the stem keeps ".WAV" upper case and keeps an extension-less name without one, without a second parse.

The edge cases this test should pin down follow from that branch:
- A FLAC or MP3 copy into another folder keeps its exact name.
- The same copy beside its source, or into the source's own folder, gains "_Faded" before ".flac" or ".mp3".
- "Live.Take.WAV" becomes "Live.Take_Faded.WAV", and an upper-case "Song.Live.MP3" sent elsewhere stays as spelt.
- "My.Music/Song" becomes "My.Music/Song_Faded", not a name cut at the folder's dot.
- A folder link pointing at the source's folder still counts as the same place.
- A hard link already sitting at the target name (probably "Out/Song.mp3" linked to the source) forces the "_Faded" name.
- When "Song_Faded.mp3" is itself linked to the source, the result is empty.
- SaveOption::None still gives nothing.

In the test I keep the existing Naming data set as it is and move its body into a private CheckNaming(bool keepFormat). Naming calls it with false and the new KeepFormatNaming with true. Both data sets then share the same fixture setup, link creation and final checks, including the check that any non-empty output is never IsSameFile with the source. The fixture needs one more file, "Music/Song.flac", so the FLAC rows have a real source to compare against.

Keeping the false path identical matters as much as the new rows. The existing Naming rows should pass unchanged, which shows the MP3 behaviour is untouched by the refactor of the name and suffix.

Outside this test, every caller of OutputPathFor has to pass the flag. The batch run probably takes it from the window's Check3 box. Its naming test should gain kept-format rows, for example "Song.Live.MP3" beside its source becoming "Song.Live_Faded.MP3". The copy's record would then say whether keep-format was on. I still need to look through the other call sites to confirm none depends on a default.